The editor benchmarks still move the caret to the end of a page by sending a raw Scintilla command to the editor. SourceEditor is becoming a plain widget that wraps the editing component rather than being one, so that call no longer fits. The benchmarks need to reach the end of the text through the editor's own interface, so they keep building and keep measuring the same thing.

Three benchmarks send SCI_DOCUMENTEND to the editor before settling: the key benchmark on a single-line page, the one at the end of a page, and the type-and-save one. The type-and-save one does this so the whole page is coloured once before timing, because its colours depend on everything before it. This works only while SourceEditor is itself a QsciScintilla. SourceEditor now derives from QWidget and holds an EditorComponent, so SendScintilla is no longer on it. I could reach past it with editorComponent(editor), as the new tests do, but the benchmarks should drive the editor the way the program does, and the Qsci include should leave this file.

So I am adding a small local helper, toEnd, that takes the last line from lineCount() and sets the caret at lineColumns(last) + 1. That assumes lines and columns start at one and the caret may sit just past the last column. I still need to confirm that setCaret brings the caret into view the way the old command did, since scrolling there is what forces the whole page to be coloured. For the single-line page, the last line is line one, so the caret lands at its far end as before. An empty page probably gives one line with zero columns, which these benchmarks never hit. No new test is needed. The benchmarks building and running is the check, and the existing editor tests cover caret placement.